Opening a checkpoint's latitude or longitude cell and tabbing on without changing anything alters the plan. The position is replaced by the rounded value the cell displays, and a checkpoint taken from the airport data can end up as a position typed by hand. Closing the navigation log while a cell is still being typed also loses that entry: the unsaved-changes question does not see it. Both should leave the pilot's plan exactly as they left it. The test suite should also cover the log's fault warnings, older plan files, the window layout and Tab order, and the Airport information round trip.

Today NavLogModel::setData treats a committed Latitude or Longitude cell the same whether or not the pilot changed it. It parses the text with parseCoordinate and writes the result into the checkpoint. The editor starts with the text from formatCoordinate, which is rounded. So tabbing through a position from the data commits the rounded value. The plan then differs from what it was, and the "a position typed over one from the data is the pilot's own" rule can turn a VOR or airport into a hand-typed point. No keystroke caused any of this.

The fix I want is in setData. For an existing row, if the typed text equals formatCoordinate of the coordinate already stored, I leave the coordinate alone and refuse nothing. I compare the text rather than the parsed degrees against a tolerance because the text comparison answers the actual question: did the pilot alter what they were shown? A tolerance would need a threshold tied to the display precision, and it would still accept an edit that happens to round back. I bind a reference to whichever coordinate the column edits, so the accepting branch and the assigning branch write the same field. New rows are excluded from the check. They are built from nextCheckpoint and have no stored position to return to, so they go through parsing as before.

The second problem is in NavLogWindow::closeEvent. It calls m_document->maybeSave() while the cell editor still holds uncommitted text, so the question is asked about a plan that lacks the entry. If the pilot cancels, the text is still sitting in the editor. If they say no, it is simply gone. I plan to check whether the focus widget lies inside the table's viewport before asking. If it does, I move focus back to tblLog, which should make the delegate commit, so the entry lands in the model and on the undo stack first. A cancelled close then leaves the typed name in the cell. There is a separate case: an editor open when the window is destroyed outright, as when the program ends. That entry must be dropped rather than pushed onto an undo stack that no longer exists. Deleting the window probably does not run closeEvent, but I need to confirm the delegate does not commit during teardown.

The tests should pin both. In the identifiers-only plan, I open row 3's latitude with F2, press Tab twice, and require the plan to be unchanged. A new LoadedTest types "B2" into a name cell and closes the window with the message box cancelled. It expects the question to have been shown, the window still visible and the cell reading B2. It then leaves an editor open, deletes the window, settles, and checks the registry no longer lists NavLog.

Alongside this I want a parameterised FaultTest over the sample plan, with each case making its own changes to the file. The cases are a round trip, fuel running out, a repeated checkpoint below the reserve, a pasted line break in a name, and a headwind at least the airspeed. They check the cells, the summary labels and one whole line of lblWarnings, and for one case that row 2's fuel left is shaded differently from its leg. Checking a whole warning line keeps the row numbering of legs from drifting. The case that wants two shades needs QBrush in the test's includes.

I also want tests that version 1 and 2 files open unmodified, with version 2 elevations ignored and the date read. Another checks that the window fits 1366 by 728, that the fuel columns can be scrolled into view, that the Tab chain reads left to right and top to bottom, and that a long plan name shows from its start. The last covers Ctrl+Shift+I from a checkpoint. It should open the Airport window for data places, refuse a hand-typed position with a message in ErrorLbl, and hand the log back unchanged.